A small JPEG whose frame header declares huge dimensions, such as 60000 x 60000, makes the lossless rotation and the pixel decoding allocate gigabytes and run for about a minute before giving up. A file with a truncated scan is also worked through to its declared end instead of being dropped early. No camera photo comes near such sizes. Both paths should refuse these files quickly, without decoding them and without leaving a half-filled pixel buffer. A damaged photo must still never be passed on as rotated.

Right now JpegLosslessTransform hands the input straight to tjTransform with flags 0. JpegDecodePixels does read the header with tjDecompressHeader3, but it then resizes the pixel vector to width × height × channels without any bound and calls tjDecompress2 with only TJFLAG_ACCURATEDCT. libjpeg sizes its buffers from the frame header alone. So a few bytes declaring 60000 × 60000 decide how much memory gets reserved and how long the work runs. Also, without stopping on warnings, a truncated scan is decoded all the way to its declared end. The transform path already counts a nonzero return as failure. But nothing makes libjpeg return early.

My fix is a shared check against a pixel cap, applied to both paths before any real work. I set the cap at 1<<28 pixels. Camera photos stay below 16384 × 16384, which is exactly 2^28, so real images pass. I do the multiplication in uint64_t so it cannot overflow, and I reject zero or negative sizes. In the transform path I read the header first and report the library's error string if that fails, or "image too large" if the cap is exceeded. In the decode path the check has to come before the resize, so that a refused file leaves pixels empty. I also pass TJFLAG_STOPONWARNING to both tjTransform and tjDecompress2 so a damaged scan ends at the first warning. A time limit or memory hook around libjpeg would be more invasive. Checking the declared frame size up front is cheap and covers both baseline and progressive files.

One edge case is TJXOPT_TRIM, which can change the output size. The input dimensions are still what drive the allocation, so checking the input is enough. The error path still relies on tjGetErrorStr2 after a header failure. That is consistent with how the transform path already reports errors.

The test should encode a small image, both baseline and progressive, find the SOF0 or SOF2 marker, and patch height and width to 60000. Both JpegLosslessTransform and JpegDecodePixels should then return false, and pixels should stay empty. That shows the refusal happens before decoding.